The chorus and the modulated delay read their swept delay in 256ths of a sample, through an all-pass that keeps state between reads. As the LFO sweeps, that state gets upset and rings near half the sample rate at each whole-sample step. The swept read should be smooth, free of this artefact, and keep no fragile per-read state.

Right now both Chorus::process and processModDelay turn the LFO into a delay m measured in 1/256 samples. They read the buffer at index minus whole samples minus the offset. They then combine that sample with previousOut and with the buffer value at previousRead, using weight 255 minus the fraction: a first-order all-pass interpolator. Each time the integer read position changes, the stored previousRead and previousOut stop matching the sweep, and the filter rings near Nyquist. Skip also has to rebuild previousRead by stepping the LFO to the last frame.

I'll add a DelayLine method that reads linearly between the sample at a given age and the next older one, with a 16-bit fraction. Age must be at least 1 and below size minus 1, and the older index wraps to size minus 1 at zero. The callers then compute m in 1/65536 samples, which is v times depth shifted by 16, and pass m shifted right by 16 plus the offset as the age. I prefer linear interpolation over keeping the all-pass at a finer fraction: it is stateless, so previousRead goes away in clear, initialise and skip. The chorus's skip then advances the LFO phase by the full frame count. The mod delay no longer needs its memory slots for this read. A test should check that a fraction of zero returns the exact tap, that a half fraction returns the midpoint, and that a read at index zero wraps correctly.